Packages that ship their own `uninstall.dat` or `Uninstall\` folder are refused as damaged today. The same happens for any file that uses the installer's other list or copy names. Real games ship exactly these files, so they cannot be installed at all.

I want such packages to install intact, with the game's files untouched. The installer's own list and copy should move to the next numbered name that no game file uses. A package should be refused only when every such slot is taken, and then nothing should be written.

Three related inputs the package format allows should also work:
- a user key path that ends in `\`, including under Chinese code pages where a character's second byte is 0x5C;
- a shortcut name containing `/`;
- an install folder typed with `/`.

Right now the worker treats the installer's own names in the install folder as reserved. These are `uninstall.dat`, the `Uninstall` folder for its copy, and the numbered forms such as `UNINSTALL-2.DAT` or `uninstall-3/`. Any package entry on one of them, matched case-insensitively and under either language choice, ends the run with the "damaged" reason and a bad-package failure before anything is written. Look-alikes such as `uninstall-10.dat` or `data/uninstall.dat` already pass. The refusal itself is the problem. A game's own `uninstall.dat` or `Uninstall\unins000.exe` is ordinary content, and refusing it makes real packages uninstallable.

The code already hints at a better way than renaming the game's files or keeping the refusal: the numbered names. I will treat `uninstall.dat` with `Uninstall\`, then `uninstall-2.dat` with `uninstall-2\`, and so on up to `uninstall-9`, as slots. The installer takes the first slot whose list name and folder name are both unused by the package.

A slot counts as taken when any entry equals its list name or lives under its folder. The match is case-insensitive, and it is judged over every entry regardless of language choice. That is why `uninstall-3.dat.cht`, which a `zh-cn` install never writes, still pushes the list to `uninstall-4.dat`. Probably this keeps the slot a property of the package alone.

The chosen list's full path has to go into the `Manifest` registry value. The copy's `setup.exe` inside the matching folder has to back `QuietUninstallString`. Removal then has to find its list from the record, not assume `uninstall.dat`.

Two edge cases matter here. A package that fills every slot, alternating list files and folders up to 9, must still be refused before the folder exists, with no shortcut and no record. And a game's `uninstall-2.dat` alone must leave the installer on plain `uninstall.dat`, so the search starts from the first slot rather than after the highest name in use.

The same end-to-end goal brings in separator handling.

- **Key paths with a trailing backslash:** such a key path should mean the key without the backslash. The cut has to be by characters, not bytes. Under code page 950, 功 is A5 5C, and under 936, 乗 is 81 5C. A byte-wise trim would eat the trail byte and name a different key.
- **What uses the trimmed key:** the `DataDir` record and the list's `ZEPHRA-MANIFEST 1 <key>` header line must both use it.
- **Slashes elsewhere:** `/` in a typed folder should separate levels as `\` does. A `/` in the shortcut name becomes `_` in the link's file name, while the display name keeps it.

Those pieces probably live in the folder maker and the string handling elsewhere and still need checking there.

For tests in this file, I will replace the refusal test with a table of cases. Each case gives the game's names and the expected list name, and I will check four things:

- the run reaches install-complete;
- the `Manifest` value points at the expected list;
- that file begins with the manifest header;
- the game's first file holds its own content.

An all-slots-taken package covers the refusal path. A separate test, skipped unless `ZEPHRA_EXPECT_ACP` is set like the neighbouring Chinese-text test, builds a user key ending in a 0x5C trail byte and appends `\`. It asserts that `DataDir` sits under the key with the trail byte kept and that the header names that key, then deletes the key and restores `user_key_`.